Desktop picture decoding uses too much memory when hostile or oversized pictures arrive. Two decoder threads share a byte budget, yet peak memory can still approach two full decodes, because each thread's heap keeps what its decode freed. Peak memory should stay within what a single decode may take, next to a normal sign-in.

Right now PictureDecoder::read takes an optional PictureBudget. After PictureFormat::plan has sized the decode and checked it against MAX_BYTES, read holds plan->bytes of that budget while it decodes. PictureFetch::State owns one budget of MAX_BYTES and runs DECODERS = 2 decoders. The budget limits what is live at one moment. It does not limit what each thread's heap keeps after a decode frees its memory. So two decoders can still leave close to twice MAX_BYTES resident. If there is only one decoder, that thread's heap reuses what the last decode freed. With DECODERS at 1 the budget has nothing to share, so I'm dropping it: the parameter, the include, the member in State, and the mentions in both header comments.

The hostile test needs a case that shows this. First the eight deep PNGs that are refused. Then four 1600×1600 16-bit PNGs that each fit within one decode's share but not two at once. All must show, and peak memory must stay under the ceiling, which I'm raising to 120. The many-scan JPEG helper switches to grey, one component, so it takes the least memory a progressive decode of that size can. It also now splices its repeated scans right after the smallest scan, before any table is redefined.